The road picture for one reference currently shows each model with only a caption and the edges highlighted in a single colour. A reader cannot tell which parameters built each drawing, which of them the edit changed, or where the fillet sits. The wanted picture writes the parameters under each caption with the edited ones set apart. It marks the remembered or found edge and the fillet's faces differently, and ends with a legend explaining the marks. That way the picture explains itself without the console output.

Today demo_picture::add takes a caption, one colour string, a model and a list of edges, and each drawing stores exactly that: a caption, a colour, the model and the edges marked. That is enough for "these edges, in green" but not for what I want to show. I need several kinds of marks on one drawing, such as the remembered edge, the found edge and the fillet's toroidal faces. Faces have to be drawn filled rather than stroked. Each drawing also needs a few lines of notes with the parameters. So I split the call in two. add takes the caption, the notes and the model. A separate mark_on_last takes a mark kind and the entities, and can be called once per kind on the most recent drawing. A mark enum replaces the raw colour, so the picture owns the styling and can draw a legend from the kinds it has seen. That keeps callers from passing colours around.

The caller now draws the rounded part before the edit rather than the bare body. It computes the fillet faces by looking for torus surfaces, and prefixes the edited notes with '*' so the picture can set them apart. mark_on_last on an empty picture has no drawing to attach to, and that needs a guard. A fillet that fails after the edit leaves only the body, so the caller skips the fillet mark in that case. A test should check that each drawing's notes appear, that starred notes are styled differently, and that the legend lists only the marks used.